Our fake of the graphics and sound API makes every graphic and sound load hand back 0 unless a test sets a result, and split-graph loads fill every handle with 0. Tests therefore cannot tell which loaded image or sound is later drawn, played or deleted. Frame-pacing tests also lack a simple count of how often the screen was presented. Loads without a set result should give distinct, predictable handles, and the number of presents since the last reset should be readable. Separately, the game loop's hi-score and replay save after a finished game should be testable on its own.

Today every fake goes through Record, which logs the call and returns the preset result for that name, or 0 if none is set. So ApiLoadFileToGraph, ApiDeriveGraph and ApiLoadFileToSound all return 0 by default, and ApiLoadFileToDivGraph writes 0 into every slot of the caller's handle array. Since all these handles are equal, a test on sprite loading, deletion or sound playback cannot check that the right handle reaches ApiDeleteOneGraph or ApiPlaySoundHandle. Counting presents is possible by filtering the log with CallsOf, but a plain number is clearer for loop and pacing tests.

I plan to add a small helper beside Record, used only by the load fakes. It still records the call, but if no result is set for that name, it returns the next value of a counter, not 0. I check whether a result is present with results.count, not by testing the returned value for 0, so a test that sets 0 or a failure value on purpose still gets exactly that. The counter starts at 1000, which is far from small values tests might set by hand and easy to predict: the first default load gets 1000, the next 1001, and so on. For the split loader, each handle slot gets its own fresh value from the same counter, and the function's return value still comes from Record. One thing to keep in mind is that the slots get fresh handles even when a test sets a result for the split load itself, so a test that simulates a failed split load should not read the slots as failure markers.

ApiPresentScreen bumps a presents counter before it records the call. Both new counters live in the fakeapi namespace. Reset must put them back (presents to 0, nextHandle to 1000), or handle values would depend on test order. The header needs extern declarations and a comment saying that default loads return fresh handles from 1000 and that presents counts calls since Reset. The existing Reset comment lists what it clears, and it probably needs a look so it mentions the new state.

In the game code, I am moving the post-game block in RunGameLoop into its own function, SaveGameResult, with the same conditions: normal play mode, a result of 1 or 2, table indexes in range, and a score strictly above the stored hi-score. Only then does it update the table, save the hi-score and save the replay. Written as an early return, the comparison becomes >=, which is the same strict-greater rule. RunGameLoop then calls it where the block stood, so the loop does the same thing as before, and tests can call the save directly without running a whole game.

Tests should pin down that two default loads return 1000 and then 1001, that a preset result of any value, including 0, wins over a fresh handle, that split loads fill the slots with consecutive handles, that Reset restores both counters, and that presents matches the number of ApiPresentScreen calls. For the save, they should check that an equal score writes nothing, that a replay play mode writes nothing, and that a higher score in normal mode updates the table and triggers both saves.